Text from a scene that the tool prints can still act on the terminal. C1 control characters such as U+009B get through, and a line break inside a description splits one message into several lines. A crafted scene can then forge a line that looks like one of the tool's own. Each printed scene string should stay on one line and be inert.

Today Printable turns only C0 bytes and DEL into \xHH and passes every other byte as it is. That has two gaps. U+0080..U+009F arrive as UTF-8, 0xC2 followed by 0x80–0x9F, and some terminals treat these as control codes: U+009B opens a sequence the way ESC [ does. Also, a newline in a description is escaped as \x0a, or as \x0d\x0a for CR LF. That keeps it on one line but is ugly, since descriptions really do hold CR LF breaks.

I'll walk the string by index so I can look at the next byte. LF, and CR followed by LF, become a single \n. A lone CR still becomes \x0d. The 0xC2 lead byte together with its C1 continuation is escaped as two \xHH. I'm not using a general UTF-8 decoder, because only this two-byte range matters here. The header comment needs to say that every line carrying scene text goes through this function. Tests should check CR LF, a lone LF, a lone CR, C2 9B, a plain C2 A0 that stays unchanged, and a trailing 0xC2 at the end of the string.